When a report is too long for one sheet, the screen preview stops at the end of the first page. The remaining text is drawn past the bottom edge and lost, even though the printer carries it on to a second sheet. The preview should instead go on to further pages, each shown below the one before, at the same size and with its own footer. That way the preview matches what will come off the printer.

Right now ImageSurface owns a single QImage. It is sized from the twip dimensions and dpi in the constructor's initialiser list, filled white, and given its dots-per-meter. paint() draws onto that one image and calls m_changed with no arguments. So nothing can take over when drawing passes the bottom, and CurrentY simply keeps growing past Height(). I will keep a list of sheets. Building a blank sheet moves into a helper so that the constructor and NewPage() share it. NewPage() appends a sheet, resets the current position to 0,0, and reports the new index through an added-sheet handler. paint() always draws on the last sheet and passes that sheet's index to the changed handler, so the preview can refresh only the page that changed.

Continuing must be opt-in. The preview surface used for a one-page view must keep its old behaviour, so the test checks both cases. With continuation on, there are two sheets, the added handler reports index 1, CurrentY equals the line height, ink is on the second sheet and none on the first. With it off, there is one sheet and CurrentY ends at Height() + height/2. Elsewhere, PreviewPages has to build the surface itself, and each qovdoc has to show one sheet of a shared surface. Handlers must be cleared on close, because a renderer may still hold the surface.